The answer status window currently judges the raw state of the study window's controls. What gets saved is a stored answer, which can differ from that raw state. The verdict and texts shown to the student should be worked out from the answer exactly as it would be stored, for single questions and for list pages alike. Otherwise the feedback can disagree with what is recorded.

Right now JudgeShownAnswer hands the AnswerSnapshot straight to quiz::JudgeItemList for a page of items and to quiz::JudgeCurrentAnswer for a single question. Each of those reads the controls in its own way. Storing an answer goes through its own conversion instead, so the two paths can disagree. The judging functions are now taking a StoredAnswer (JudgeCurrentAnswer) or one StoredAnswer per row (JudgeItemList), so the caller has to build those. I'll use quiz::AnswerInControls, the same reader storing relies on, rather than keeping snapshot parsing inside the judging code. That gives one definition of what "the answer" is.

For a page, I build one answer per row from 1 to page.size, using place->kind and a sub-index of 0. For a single question I use the table-and-place overload with row 1. AnswerInControls returns an optional, so when the controls yield nothing I fall back to quiz::EmptyAnswer(place->kind), and the question is still judged, as an unanswered one. I need to include quiz/answer_storing.h. The tests should build their answers the same way and check that matching, list-word and list-order pages keep their verdicts and texts. They should also check that essays and sections without a type still aren't judged when given an empty answer.